On the first run the program copies the shipped configuration into the writable program folder, but it never writes the outside addresses (maker site, support mail and the like) into a Sites.ini there. Until someone writes that file by hand, the collector has nothing to see or change, and every address stays at its built-in default. The first run should leave a Sites.ini in the configuration folder that holds every address. Any address a packager shipped in their own file keeps its value, and the rest are filled in with defaults. This should happen even when no shipped configuration folder exists.

Today StartConfiguration loops over SettingsStore::Folders() only on the first run. For each folder it skips when the shipped source folder is missing, and otherwise it copies the missing files. No Sites.ini is made unless one is shipped. The code that writes the missing entries probably already exists as WriteMissingSiteAddresses. I will call it for the folder whose key equals setting::ConfigFiles, and I will do it after the copy, so a packager's shipped Sites.ini lands first and only its missing keys get defaults. Because of this, the early continue on a missing source has to turn into a plain condition around the copy. Otherwise a missing shipped Config folder would also skip the addresses.

When the source folder is absent, the target folder may not exist, so I create the directories first and ignore the error code. The write itself is best effort, like the copies: I catch FileWriteError and carry on, since every address falls back to its default anyway. Later runs must not recreate the file. The tests should check that the first run puts three files in Config and six address entries in Sites.ini, that a shipped MakerSite survives while the others get defaults, that the file appears without a shipped Config, and that a deleted Sites.ini stays gone on later runs. The header comment needs updating too.